When we send with Kermit and cancel or free the transfer, the lifecycle bench only checks that some bytes reached the peer afterwards. It never checks that the receiving C-Kermit actually gives up. The Kermit-out cells should require the peer to stop waiting within the let-go bound, like the other protocols do, so a sender cancel that the receiver ignores shows up as a failure.

ExpectPeerLetGo returns early for the ASCII kinds. For three cases it only asserts ToldAfterAct: ZmodemIn when the component is freed in OnProtocolAccept, ZmodemOut, and KermitOut. Every other case must pass PeerWait(kLetGoMs, !freed) != -1, with the peer log printed if it fails. That weaker check exists because the peer might still miss the cancel. The comment says so for sz freed in its accept event, for rz, and for C-Kermit receiving. For KermitOut this means a cancel that C-Kermit ignores is never caught. The sender side probably now sends a cancel the C-Kermit receiver acts on, though that part still needs a look.

So I move KermitOut into the PeerWait branch and drop C-Kermit from the comment, leaving only sz and rz. The ZmodemIn and ZmodemOut exceptions stay as they are. Freed cells still call PeerWait with !freed passed as false, as the existing freed cases do. After this, the test requires the C-Kermit receiver to let go within kLetGoMs (5000 ms) in every KermitOut cell, both freed and not.